When a student workbook for import is corrupt, the failure hint only says the Excel file is damaged or incomplete. It should say plainly that the file cannot be read because it is damaged or is not a valid Excel file, so users know what to check.

Today, importing a corrupt workbook such as bad.xls fails. The user gets a single hint that starts with "导入时发生异常。" and then says the Excel file "is damaged or incomplete". Nothing reaches Stu_Main. The wording is the problem. A user who picked a renamed CSV or some other non-Excel file is told the file is incomplete, which points them the wrong way. I want the message to say that the file "无法读取" and to give both likely causes, a damaged file or not a valid Excel file. Other reading paths in the project are also gaining clearer refusals, such as over-long records and oversized files in the CLI, so this fits that direction.

The wording probably comes from the workbook-reading code, and that code is the part to change. Other callers or tests that match the old text still need a look. In corruptWorkbook, the test should still pin down the Failed outcome, exactly one hint, and zero rows in Stu_Main. It should also check that the hint starts with the new full sentence, including the file name and the closing full stop.